Lua scripts currently see only the bare runtime plus Update, so the engine's own scripting functions are not available in any state. The program also has no way to stop the main loop from script. Every Lua state, including ones made by test hosts, should get the engine's script functions before any test-only extras. A handler should be able to list its state names in a stable order. Script handlers that go away must leave nothing behind in the trigger system.

Today OpenLuaProtected sets up the protected environment, binds newproxy and Update as globals, then calls g_registerExtraScriptFunctions if a host set it. That hook is documented as null in the program and meant for tests. So there is no path for the engine's real function tables to reach a state. I'll add a second function pointer, g_registerScriptFunctions, that main sets to RegisterScriptFunctions at start-up. OpenLuaProtected calls it just before the extra hook, so the extras still come last and a test can override an engine binding by name. A pointer keeps the core file free of a link-time dependency on the script API module. Tests that don't set it still get a bare state.

Scripts will register trigger watchers, so a handler's destructor has to drop its watchers through ForgetTriggerWatchersOf(this). Otherwise the registry keeps pointers to a dead handler. I'll call it next to the command-manager unregister, before the states are deleted. The registry itself lives in main until the end, and main polls the "GameOver" trigger to leave the loop. Script functions will probably need to list a handler's states, so I'll add StateNames. It copies the keys out of states_ and sorts them, because unordered_map order is not stable and results must be repeatable. Tests should check that both registration hooks run in that order, that the names come back in byte order, and that a destroyed handler no longer receives triggers.